The timeline code mixes naming styles. The undo class uses snake-case-with-capital, the keyboard view class uses lowercase with a device name, and some headers are bare or run together. Names should follow one PascalCase/snake_case convention, so reading and grepping the code stays predictable. Behaviour must not change.

The undo history class is currently spelled Undo_list. Its neighbours are History, BlockRules and ProjectModel, so it sticks out, and the same goes for keyboard_kestra20_view. Header names are uneven too: "timeline/editor.h" is vague next to the model header, and "views/editfan.h" runs two words together. I'm renaming the class to UndoList, which also covers its nested Snapshot, Row and Block and its kDepth constant. The headers become timeline_editor.h and edit_fan.h. This is a pure rename. I'm not adding aliases or typedefs for the old names, because a compatibility shim would keep the inconsistency alive.

In this test file that means changing the include to the new editor header and the three UndoList::kDepth comparisons in the undo-depth test. The test's logic stays as it is. Everything else that names the old spellings has to move in the same step: the benchmark, History's header and source, the undo implementation, and the view tests. One of those view tests checks the metaObject className string, so it needs the new "hd::KeyboardView". A project-wide search for the old names should come back empty afterwards.